The PDF report of a scenario is hard for people to read and awkward to build on. It prints raw numbers with decimal points and up to six or more digits. It names the scenario by the window caption, which may be a file name. It has no room for a report title, organisation or author. It prints the reproduce command as one long line. The report also makes its own model runs, so it can disagree with what the scenario window shows.

Wanted: a report that presents rounded, Russian-formatted figures and numbered sections, and whose runs, analyses and command come from the caller.

Today the report takes a TReportInput holding the window caption, the preset's parameters and an optional user-defined set, and MakeReportPdf runs the model itself for both. Numbers are printed through Number, which is FormatGeneral with a '.' separator, and Short, which gives six significant digits for the analyses' tables. When ReproduceLines is empty the report builds a one-line command itself through ReproduceCommandLine. The trouble is that three jobs are tangled together: running the model, deciding what the command line is, and laying out pages. The figures are written for a machine, not a reader.

I want to turn the input into finished content, a TReportContent, and have the report only lay it out. The runs arrive as a vector of TComparisonRow, already made by RunComparison. ReportRunRows builds those rows for the caller: the preset's parameters named by the preset, then the user-defined set when there is one. That way the scenario window, the tests and any batch path run the model once, the same way, and the report cannot drift from them. Keeping the runs inside the report and just adding formatting options would leave the duplicate run and its separate error path.

The error handling moves with the runs. A run that stops on an arithmetic failure is now the caller's catch. The tests, for instance, put the exception text into the first row's Error. MakeReportPdf must then refuse content that has no workspace or that has a run which did not complete, and return an Error sentence instead of a half-drawn document. The reproduce command becomes ReproduceCommandLines, returning one option per line. The first line names the program and every line but the last ends in " \", as a shell continues a line. It is the caller's job to put it into the content, and an empty list now means the section is simply left out. PresetCaption leaves this header; its callers need a look.

For the figures I add ReportFigure with a QLocale carried in the content. The locale defaults to Russian, so decimal commas appear. It rounds to five significant digits with no exponent. From five digits on, it groups digits with U+202F, a narrow space that never breaks a line, so a number is never split across lines. A value below 0.001 in magnitude reads "< 0,001", and a flag rounds counts of people to whole numbers. The header states that the exact values live in the CSV, JSON and workbook exports, so rounding here loses nothing. Edge cases to watch: negative values near the threshold, values that round up to a new digit count (99999.5), and whether grouping behaves for negative numbers.

The title page gains a TReportTitle with title, organisation and author. Empty fields are omitted, and an empty title falls back to DefaultReportTitle(). The scenario is named by ScenarioName rather than the caption. The scenario window will derive that name from the scenario document's own name, or from the caption without its extension. ReportSectionTitles gives the numbered section headings once, so the table of contents and the headings cannot disagree. The charts get shorter, with a legend and caption band, to make room for their yearly figures. The parameters table is grouped as the window's scroll box groups them.

Tests should pin down the formatting through pdftotext: decimal commas, narrow-space grouping, "< 0,001", and whole-number people counts. They should check that the numbered section list matches what the content contains, with and without the uncertainty and tornado analyses. A failed run must give an Error, and an older file must be kept. The command line should be read back from the page, its continuations joined, and run as a real velmora-cli process so its printed figures match the report's, including in an environment without XDG_RUNTIME_DIR.